The wait-window cancel test is flaky. It clicks Abort after a fixed 300 ms. On a slow or loaded machine the window may not have appeared yet by then, or may not yet show the machine's "krok" progress, and the test fails for reasons unrelated to cancelling. It should pass however slowly the window gets there.

Right now the test schedules one QTimer::singleShot at 300 ms. That callback looks up the active modal widget as a TWait_Dlg, asserts it is non-null, records the status line and clicks the cancel button. The test then expects the status to start with "krok " and machine.steps to be above zero. All of that rests on a guessed delay. If the dialog hasn't opened yet, the ASSERT_NE inside the lambda fails. If the machine hasn't run a step or updated the status line, the status check fails. Making the delay longer would only move the race and slow every run.

So I'll poll instead. A QTimer firing every 20 ms returns early until three things hold: the window exists, machine.steps is nonzero, and the status text starts with "krok ". Only then does it stop the timer, capture the status, check that the button reads "Abort" and click it. The timer has to stop before the click so the lambda gets past its early return exactly once. The existing assertions after runner.Run stay unchanged and still pin the outcome: Run returns false, steps is above zero, and the captured status shows progress.